Several sources, including the test HTTPS server with the self-signed certificate, have lines well past the width the project wants to keep. Long calls such as the certificate subject entry, the certificate and key check, the TLS write loop, the constructor initialiser and the response header and body assembly are hard to read side by side and in review. Each of these spots should be wrapped to the narrower limit in the formatter's usual style, with no change in behaviour: the same certificate, the same headers and the same truncated or unbounded bodies as today.

The server code builds a self-signed certificate for 127.0.0.1, loads it into an `SSL_CTX`, and answers each client from `ServidorHttps::atender`. When the response is not handled by the other branch, it writes a status line, an optional `Content-Length`, `Connection: close` and an optional `Location`. It then sends either the whole body or only its first half, depending on `Respuesta::Modo`. Several of these statements sit on one very long line. Examples are the `X509_NAME_add_entry_by_txt` call, the combined `SSL_CTX_use_certificate`/`SSL_CTX_use_PrivateKey` check, the `SSL_write` call in `escribir`, the constructor's member initialiser, the conditional `Content-Length` line, the ternary that picks `cuerpo`, and the final conditional `SSL_shutdown`.

Nothing is broken. The problem is that these lines are longer than the width the project now formats to, and the same kind of overlong line appears in the cipher tests, the asset generator and the HTTPS download helper. I want every file to come out the same way the formatter would lay it out. That way a later run of the formatter is a no-op and reviews only show real changes.

I am only rewrapping. I considered renaming or splitting statements to make them shorter, for example pulling the cut body into a helper or hoisting the cast in `escribir` into a local. That would be a behavioural edit dressed up as formatting. It would also disagree with what the formatter produces on its own, so the next formatting pass would fight it. The formatter's natural breaks are the right answer: after the third argument in the certificate call, a hanging `=` before `SSL_write`, the initialiser moved to its own line after the constructor signature, the ternary aligned on `?` and `:`, and the body of a single-statement `if` put on the next line without braces.

The edge cases are about keeping meaning exactly. Breaking an `if` whose body moves to the next line must not pull any following statement under it. After `Content-Length`, the `Connection: close` line has to stay unconditional. The `SSL_shutdown` guard must keep its order of `escribir(ssl, cabecera)`, then `escribir(ssl, cuerpo)`, then the mode check, so short-circuiting still skips the body write when the header fails. The `cortada` ternary must still take `r.cuerpo.size() / 2` bytes. In the cipher test, a literal `"…\0"` sits next to one starting with a digit. Those two must stay separate string literals, or the `\0` followed by digits would become a different octal escape.

Beyond this file, the same rewrap applies to the cipher tests, the asset generator and the download helper, using the same style. I should also confirm there are no other overlong lines in the tree. The formatter's configuration probably needs a look too, so that its column limit matches what these files now follow.

For verification, no new test is needed because behaviour is unchanged. The existing suites that talk to this server are enough: full bodies, the half-body `cortada` case, the missing-length case, HEAD requests and redirects via `Location`. Together with the pinned key derivation in the cipher test, they should pass untouched. A formatter check in dry-run mode over the touched files should report nothing.